The Qt main window and the Windows API main window each run a recovery job their own way. Each one checks the paths and the destination, polls the job, shows progress and the end summary, and handles abort and quit. The two copies drift apart, and a fix to run handling has to be made twice. The aim is for both front ends to share one place that decides everything about a run. Each window should only forward its events there and show what it is told. The windows should look and behave to users as they do today.

Today MainDialog owns its run directly. It holds the RecoveryOptions settings, a RecoveryJob built from services.jobHooks, a jobRunning flag, a QTimer pollTimer, and a runStart time point. It also has a long list of private helpers: PathsFilledIn, ReferencesAccepted, DestinationAccepted, ShowProgress, ShowEnd, Open, SetInputsEnabled, CopyFailureSettings, RestoreRemembered, and RememberPaths and RememberSettings. The Win32 MainWindow has its own parallel set: PathsAccepted, DestinationAccepted, BeginRunning, ShowProgress, ShowEnd, OpenTarget, SetQuitText. The logic for when a run may start, what the end message says, and when Quit becomes Abort is written twice. The two copies can disagree without anyone noticing.

I want a RunController in the frontend layer that both windows hold. It owns the job and the running state. It takes a RunRequest built from the window's fields and preferences, and it talks back through a view interface. On the Qt side that view is a DialogRunView. It is constructed from the dialog, services.messages and services.openUrl, and it owns the poll timer, which is why PollTimerActive now goes through it. The widgets the view drives move into a RunWidgets value, and the labels become an array sized by PathFieldCount. RecoveryOptions folds into a shared PreferencesValues. Settings() returns preferences.options, and the furtherReferences list stays the owner of the extra pairs. I considered a smaller option, moving only the checks into free functions. That would still leave two state machines for the running flag, the timer and the button text, and those are where the copies drift.

Member order matters. The controller's job must be destroyed first, so a run still going on is asked to stop and its worker is joined while the view and widgets are still alive. So the controller is declared last, and the view before it, since the controller is constructed from the view. The constructor initialiser list has to follow that order: services, then view, then controller. The old job comment moves into a short note on the controller.

The public surface of MainDialog should stay usable by tests. Settings(), Job(), JobRunning() and PollTimerActive() keep their names and now delegate. The slots StartRun, ChangeSettings, PollJob, ShowAbout and reject stay, with their comments trimmed because the behaviour now lives in the controller. PollIntervalMs leaves the class. Tests that used it probably need to read the interval from wherever the view or controller defines it, which still needs a look. The Win32 window gets the same treatment with WindowRunView and MainPathFields, and CurrentPreferences now returns PreferencesValues.

In the .cpp, the Qt-only helpers go away. That covers LocalFileUrl, ToMessageIcon, QuitText and AbortText, and the FailureCaption and destination folder flags move into the view. Buttons and fields get object names such as "referenceOriginalField" so the view and tests can find them. The window title comes from ProgramName in shared label text, so both front ends read the same strings.

The edge cases to test are these. Closing the window while a run is going on must stop the job and join the worker before any widget is gone. Escape or Quit during a run must only request a stop, not close the window. The poll timer must be active exactly while the controller reports Running. Starting with a missing path or a rejected destination must leave no job running and the inputs enabled. Settings must round-trip through QSettings the same way as before. I would also pin that both front ends produce the same end summary text for the same ProgressSnapshot.